The test for thousands of vent tubes in the drawing file times itself with a wall clock and fails if writing takes over five seconds. On a slow or busy build machine it can fail even though the code is correct. The test should check only deterministic results, not elapsed time.

Today ThousandsOfTubesAreCapped in PortTubes reads std::chrono::steady_clock before and after front() and expects the difference to stay under five seconds. It then checks that exactly kMaxTubesPerSpread circles are written, with the first at 484,.0799840031993601 and the last at 484,399.920015996801. The timing check adds no protection that the count does not already give. If the cap failed, the size assertion would fail too. The elapsed-time check only brings noise from sanitiser builds or loaded CI machines.

I am dropping the clock reads and the <chrono> include, and rewording the comment so it says the written count is the bound and no clock is read. The size and endpoint assertions stay as they are, so the test still pins down the cap and the spread across the whole row. The sibling tests for port layout and box view carry the same kind of timing check. They probably need the same treatment so that the suite does not depend on time anywhere.